When a regular output file already holds exactly the image being written, writing it should succeed and leave the file alone. Today the file is still made to reserve room for the image before anyone notices nothing needs writing. On a full disk that makes an otherwise pointless write fail, and it may touch a file that was already correct. Identical output should always be a quiet no-op.

In WriteHeldImageInPlace, FIFOs and devices are handled first and are not affected. For a regular file, the code reads the old length with LengthOf and calls ReserveLength for the image's length. Only after both succeed does it ask HoldsImage whether the file already matches the held image. The comparison needs no room on disk, yet it only runs after room is reserved. So when there is no space, an unchanged output reports failure. Reserving probably also changes the file's allocation or length, which makes no sense when we then return true without writing.

The fix is to run the HoldsImage check right after the FIFO/device branch and before LengthOf and ReserveLength. HoldsImage takes folder, name, replaced, the held stream and the length, not oldLength, so it does not depend on the work it now skips. I prefer this to tolerating a ReserveLength failure, which would hide real full-disk errors for files that do differ. I also update the header comment: a file that already holds the image is left as it is. The comment also says a trash copy that finds no room is not written at all, and the trash code still needs a look to confirm that. Tests should cover a matching file on a full disk, which should succeed with its length and contents unchanged, and a differing file, which should still reserve room and be rewritten.